Flows cannot put text on the clipboard or paste it into a field, so the paste path of an app goes untested. Flows should accept `setClipboard: "text"` and a bare `pasteText`. The parser should reject `pasteText` with an argument and `setClipboard` without one, reporting the line number like other malformed commands.

The parser test already checks that malformed flows are refused with a line number and message. Examples are "this command takes no argument" for `hideKeyboard: now` and "tapOn needs an argument" for a bare `tapOn`. I am adding the two commands to the command table and the step kinds. `setClipboard` takes a scalar text argument, much as `inputText` does. `pasteText` takes nothing, so it joins the no-argument case in `parseArgument` and is excluded from `needsArgument`. The runner calls the driver, which sets the pasteboard and performs a paste into the focused field. The driver also resets the pasteboard store between runs.

For the parser, the refusal cases need pinning in the same table as the others. `pasteText: now` should give "line 3: this command takes no argument". A bare `setClipboard` should give "line 3: setClipboard needs an argument". Both should reuse the existing wording rather than new messages, so flow authors see consistent errors. Paste behaviour itself belongs in the runner test. That covers pasting twice into a focused field, and a failure when no field is focused.